When a sweep is playing, the refill and the change that overwrites the queue render up to the whole requested span in one go. A sweep is computed frame by frame, so that takes long. What is already written waits to reach the server, and after a change the sink can reach the end of the change's head before the rest arrives. This gives gaps or glitches in sweeps. Sweeps should play without these dropouts.

Today Refill calls WriteFrames for everything writable. Change writes the head, then at once the rest up to `end`. Resume writes a whole buffer's worth. For a loop that is fine, because it is copied. A sweep has to be rendered frame by frame, though, and libpulse only sends data once the callback returns. So the head sits unsent while the rest is rendered, and the sink may run past the head. I want sweep writes split into pieces of at most kChangeHeadFrames, each one sent before the next is rendered.

The writer gets an owed end. A Fill helper writes the first piece and records the rest as owed, but only when SweepStart() is non-negative; loops still go through WriteFrames. WriteOwed writes the next piece and reports whether more remains. Owes() lets the player re-arm a timer on the next loop turn.

Change has to take the old owed end into account when computing `end`, so that nothing owed is lost. For a sweep it ends the queue after the head and owes the rest. Begin and a Resume that restarts both reset the owed end. Resume now calls renderer_.Resume(at) rather than Restart, so the sweep picks up where it would have reached.

Tests should check that a sweep renders by position, so re-rendered stretches come out identical.